Some test and simulator source lines run past the project's line-length limit. The one-line loop that checks the stored radio name in the options dialog test is one of them. These lines should be reflowed so the code reads consistently and passes the formatter's width check. No behaviour should change.

In the OptionsDialog test TypedRadioNameIsStoredInUpperCase, the loop runs over the 16 radio-name bytes. Its EXPECT_EQ sits on the same line as the for header. It compares ImageForSave()[addr::kRadioName + i] with the expected upper-case bytes for the first four positions and 0xFF for the rest, and it streams i so a failure shows which byte went wrong. Together that makes one very long line. The same kind of overlong or crammed line turns up in the codec tests, the radio simulator and the transfer tests, so this is a formatting pass across several files rather than a fix to one.

I am only moving the loop body onto its own indented line under the for. I am not adding braces or splitting the ternary, because that would go beyond what the formatter does elsewhere in the same pass. The comparison, the bounds 0 to 15, the 0xFF padding and the << i diagnostic all stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing one should still pass unchanged, and a formatter check should report nothing for this file.